The planner's day-grid and time-grid views recompute their whole layout measures from font metrics and the viewport every time one cell, bar or hit-test rectangle is asked for. This happens many times per paint and per mouse move. Work these measures out once per layout pass instead, and keep them correct after font or locale changes.

At present geometry() in both DayGridView and TimeGridView builds a fresh Geometry from QFontMetrics and viewportRect(). It is called inside rowTop, cellRect, pieceRect, dayAt, yOfMinute, minuteAtY and others. So painting a month or year grid rebuilds the same values for every cell and piece. markRect in paintContent goes through dayRect, which probably triggers that work again.

I plan to cache a Geometry member. A refreshGeometry() override refills it at the end of PlannerViewBase::ensureLayout and once in each constructor. geometry() then returns a const reference. computeContentHeight runs inside ensureLayout before the refresh, so it must call computeGeometry() directly. Otherwise it reads stale values.

I will split the mark calculation into a static MarkIn(cell) so paint can pass the cell it already holds. The cache can go stale when the font or locale changes. A changeEvent that invalidates layout on FontChange and LocaleChange covers that. Resize is probably already handled through invalidateLayout, but I still need to check that.

Tests should check two things: hit-testing after a font change and after a resize matches the painted cells, and content height is right on the first layout.